The table printer writes library text straight to the output as raw single-byte characters, so names containing accented or special characters show up as garbage on a UTF-8 terminal. The printed tables should show those characters correctly, and the columns should stay aligned.

PrintTable builds each row into a line, padding cells to column widths, trims trailing spaces and then writes the line directly to out. The text comes from the game libraries in a single-byte code page, probably CP1252. Any byte above ASCII is therefore sent to the terminal as-is, and a UTF-8 terminal renders it as a replacement glyph or mojibake. I want the conversion to happen at the very last moment, inside the print lambda, right before output. Converting cells earlier, for example when rows are built, would make the width calculation count UTF-8 bytes rather than characters. Multi-byte glyphs would then inflate the widths and break the alignment. Padding in single-byte units keeps one byte equal to one displayed column.

This needs a cp1252::ToUtf8 helper, declared in a new header under storage, that maps each byte to its UTF-8 sequence. The include goes next to the other storage headers. A test should feed a row with an accented name and check two things: the output contains the correct UTF-8 bytes, and the following columns start at the same display position as they do in pure-ASCII rows. Bytes that CP1252 leaves undefined also need a defined result, which the helper's tests should pin down.